The test helpers that build and serve a patch tree's manifest can only write a manifest that names no release. The engine now checks the release a manifest names, with its version and how long it is trusted. Tests therefore need a way to publish a manifest carrying a chosen release version that is still trusted or already expired, while existing callers keep working unchanged.

Today manifestOf turns a tree into manifest entries, each with a path, a size and a sha256, and passes them to manifest::format with nothing else. serveWithManifest serves every file and then that manifest text. The engine's readRelease now hands the manifest to a ReleaseCheck together with the current UTC time. The tests that pin down refusals probably need manifests naming a particular release, and some of those releases should already have passed their trust window. manifest::format evidently accepts an optional release beside the entries, so I only need to thread an optional manifest::Release through both helpers, defaulting to empty. With that default, every current call still produces a manifest with no release.

To keep the tests short, I'll add a small releaseOf(version, days) that builds a Release trusted until now plus `days`, measured from QDateTime::currentDateTimeUtc(). A negative `days` gives a release whose window has already passed. The default of one day gives the common valid case. Because the deadline is relative to now rather than a fixed date, the tests won't start failing as the calendar moves. Tests built on this should cover a newer release being accepted, an expired release being refused, and the plain no-release path behaving as before.